Two jigsaw puzzle modes misbehave. In the drag jigsaw, skipping the puzzle while a tile is still picked up should drop that tile into its solved place with the others. It should stay there when the pointer moves, and the puzzle should then finish. After leaving and returning, the finish animation should rest on its last frame, not play again. In the swap jigsaw, a tile that sits in its own column but the wrong row must not count as placed. Today such a board can wrongly end the puzzle.

In the drag jigsaw, a click picks a tile up and it then follows the pointer. If skip runs while a tile is carried, the tile probably snaps with the rest but keeps following the pointer, because the carried state is never cleared. I want to pin this down: pick up jg_p1, skip, move the pointer to 300, 300, and expect the tile at 728, 300. After 100 frames the rig must report the puzzle finished. Then I leave the view and return. Two frames later jg_finish must not be playing and must rest on frame 24. That guards against the finish being restored as "start playing" rather than "at its end".

In the swap jigsaw, the in-place check probably compares only one coordinate. On the 2x2 board I swap tiles 0 and 3, then 1 and 2, waiting 21 frames after each swap so the movement settles. That leaves every tile in its own column but one row off. As a sanity check, js_p0 should stand at 600, 428. After 30 more frames js_finish must not be playing and the rig must not report the puzzle finished. The check has to require both column and row to match, not either one alone.

The fixes belong in the puzzle code, which I still need to trace. Here I add the two tests next to the existing jigsaw cases. The swap case builds its own PuzzleRig from the swap media, like its neighbour. Another puzzle test in the suite passes a frame time to release, so the rig's release gains an optional dt parameter defaulting to one thirtieth of a second. These jigsaw tests keep the default.